When the desk checks a typed transaction code against the terminal's last sale, it works out on its own what the sale's user reference should look like on the terminal: cut to the SDK's byte limit, with white space trimmed from both ends. Any other code doing the same comparison could reach a different answer. One shared definition of that rule is wanted, so every comparison against the terminal stays in step.

Right now check_typed_code depends on a file-local helper, reference_on_terminal. It takes the first journal::kSdkReferenceBytes bytes of entry.user_reference, trims " \t\r\n\f\v" from both ends, and returns an empty string when nothing but white space is left. The result is compared with last->sale->user_reference, and texts::terminal_shows reports any mismatch. The rule really belongs to the journal: the cut length is already defined there as kSdkReferenceBytes. Keeping a private copy here invites drift the next time the SDK's behaviour is revisited, so I'm moving it into journal as terminal_reference_of(const Entry&) and calling that.

The new function has to behave exactly like the old helper. That means cutting before trimming, and returning empty for an all-blank reference. It also needs declaring in the journal header. Other callers that build the terminal-side reference probably need a look to see if they should switch over. Tests should pin down four cases: a reference longer than the limit, white space at the edges that only shows up after the cut, an all-white-space reference, and the mismatch message still naming both values.